Listing a repository's files trusts the hub too much. One page of the tree listing is read fully into memory whatever its size. A `Link` header whose "next" page points back to a page already fetched makes the client fetch it again, until the overall page limit finally stops it. A listing should fail early and clearly in both cases, with the same "does not end" error used for runaway listings. While touching the file, it should also follow the project's formatting conventions, as neighbouring files now do.

Today `listFiles` walks folders depth-first. For each folder it follows the `Link` header's next page through `nextPage` and `net::resolveUrl`, and it parses each body with `foundation::parseJson`. Besides `visitedFolders` and `maxListingDepth`, the guards are `maxListingPages` and `maxListingEntries`, and both count forward without noticing repetition. The `net::TransferOptions` it builds carries only the cancellation token, so `getWithRetries` accepts a body of any length into a string before any of those counters apply.

The two gaps have separate causes, so I handle them separately. For size, the HTTP layer now has a cap in `TransferOptions::maxBodyBytes`. When it is positive, `onBody` refuses to grow the in-memory body past it and the transfer ends with a `bodyTooLarge` error. I set it in `listFiles` to 64 << 20, one page's worth and far beyond any genuine listing. I prefer this to checking `response.body.size()` afterwards, because by then the memory has already been spent. It belongs on the listing transfer only. File downloads in `snapshot` stream to disk and have sizes we check against the listing, so they keep their own `TransferOptions` without the cap.

For repetition, I keep a `seenPages` set next to `seenFiles` and `visitedFolders`. Whenever a next link resolves to a URL, I insert it. If the insert finds it already present, I throw `HubError::Case::invalidListing` with the existing "does not end" wording, so callers see one error for every runaway listing. The set is shared across folders. Two folders can never legitimately hand out the same continuation URL, so a repeat anywhere means the listing is broken. `maxListingPages` stays as the backstop for listings that never repeat but never end. The first URL of each folder is not recorded, so a next link pointing back to a folder's opening page is probably only caught on its second appearance. I'm leaving that as is, with the page limit as the fallback.

An edge case: `resolveUrl` may return an empty optional. Then the loop simply ends, as before, and the `url &&` test keeps the set from being touched. I also still need to check how `rethrow` turns the new `NetError::Case::bodyTooLarge` into a `HubError`. It probably falls to the default branch and becomes `requestFailed`. I also need to confirm that `retryable` does not retry it. From its conditions it should not, since only certain HTTP statuses and connection, timeout and truncated-body failures count as retryable.

The rest is layout. Long lines get wrapped, one-line if/else bodies are split, `public:` and `private:` are indented by one space, and project includes move after the standard ones. The header and the HTTP client get the same treatment. None of this should change behaviour, and I will keep the message texts byte-for-byte so existing assertions still match.

Tests should cover three things. A listing server whose next link points to the page just served must yield `invalidListing` long before `maxListingPages` pages are fetched. A page body larger than the cap must produce an error without the whole body being held. A normal multi-page, multi-folder listing must still return the same sorted files. A further test should show that file downloads larger than the cap still succeed, proving the limit stays confined to listings.